In the toolkit's table-driven unit tests, every table declares its own one-off struct just to name its columns. Examples are the rounding cases, the grouped-number formatting cases and the date-reading cases. Each loop body then reads fields through a `c.` prefix. This adds ceremony and length, and it makes the tables read differently from one another. I want these tests to express their case tables more compactly and uniformly: each row's columns are still described in a short comment, and the loop names them directly. The coverage, expectations and failure messages stay exactly as they are.

Three tests in this file declare a local struct named Case that exists only to give names to a row's columns. Rounding has value, decimals and away. GroupedNumberFormat has value, decimals, minusForm and text. DateReading has text, locale and date. Each test then fills an array of Case and loops with `const Case& c`, reading `c.value`, `c.decimals` and so on. None of these structs has behaviour, and none is used outside its test. They are a naming device that costs five or six lines per test and pushes every use through a `c.` prefix. The rounding one also hides its meaning in a trailing comment on the struct's closing brace about negative decimals meaning half to even.

I'll replace each struct with a `std::tuple` of the same column types, which means adding `<tuple>`. I'll iterate with a structured binding so the loop introduces names for the columns. A one-line comment above each table takes over the job of documenting the columns, for example "Value, decimals (-1: half to even, to whole), rounded." I could have kept the structs and only added structured bindings, since aggregates decompose too. But then the struct declaration stays as boilerplate, and the point is to drop it. The form test elsewhere is getting the same treatment, so the files will match.

Renaming is needed in two places. In the rounding test the expected column was called `away`, which is misleading because six of the rows round half to even. I'll bind it as `rounded`. In the date test the first column was `text`, but the test already has a lambda called `text` that formats an optional Date. Binding the column under the same name would shadow the lambda inside the loop and break the call `text(ParseDate(...))`. So the column becomes `typed`.

I need to check brace initialisation. The tuple element types are exactly the former member types: double, int, double; double, int, bool, const char*; const char*, Locale, std::optional<Date>. Rows like `{1234.5, 0, 1235}` put an int literal into a double slot. Copy-list-initialising a tuple element from a constant int that converts exactly is not narrowing, so that should compile as it did for the aggregate. The date rows use `{}` for a default Locale and pass either `Date{...}` or the named `none` optional. Converting those to the tuple's element types should still work. If the compiler rejects any tuple row, the rows need another look, which I'd rather find out at build time than guess. The `kInf` and `kNaN` rows and the negative-zero check are untouched. In GroupedNumberFormat the `const char*` `text` is still compared against the std::string that FormatGrouped returns, so the comparison is unchanged.

The failure messages must stream the same things. They print the value, the decimals, the "minus form" suffix and the quoted input. With the new names they do, so a failing row still identifies itself. The clang-format off and on markers around the date table stay, because its rows are hand-aligned.

There is no new test to add, since this is a pure restructuring. The existing assertions are what must hold: every row still runs with identical inputs and expectations, including the half-to-even rows with decimals of -1 and the no-negative-zero check. The tests should pass unchanged after the rewrite.